The server can only serve pages written as scripts (.hvs). We want page templates (.hvp) served as pages too, with any letter case in the extension, and a folder's index.hvp preferred over index.hvs. This lets authors write mostly-HTML pages without wrapping everything in script code.

Today Resolve maps a folder requested with its closing "/" to index.hvs, and IsPageScript decides whether a file is run as a page rather than sent as static content. Its declaration has no comment, and by its name it probably matches only .hvs. A .hvp file would likely fall through to ContentType and be sent raw. I want IsPageScript to accept both .hvs and .hvp in any letter case. Keeping one predicate, instead of adding a second one for templates, means every caller that branches on "is this a page" picks up templates without edits. The page runner still needs a look so that it tells the two kinds apart by extension and renders a template differently from a script.

For folders, Resolve should try index.hvp first and fall back to index.hvs. The current rules stay the same: AddSlash when the "/" is missing, and NotFound for hidden names, "..", and symbolic links that lead out of root. The fallback has to apply those same link checks to whichever index file it picks. Tests should pin down several cases. "a.HVP" and "a.Hvs" count as pages, and "a.hvpx" does not. A folder holding both index files resolves to index.hvp, and a folder holding only index.hvs still resolves to index.hvs.